Opening a file that is not a field file gives one of several different messages: a NUL-byte message, "is not a field data file", or "is wrong version". Users should get one consistent answer. Any file without a usable FileVersion of 1 or 2 should report "File <name> is wrong version." The separate NUL-byte rejection should go.

Right now `TSovFile::LoadFromBytes` runs two extra checks before the version test. First it rejects any bytes that contain a NUL, with FileName, LF, then "File is not a field data file.". Later, if neither [SovInfo] nor [File Info] has a FileVersion key, it reports "File <name> is not a field data file." The version check right after that already fails for an empty or missing VersionText, because `TryStrToInt` cannot parse it. So dropping both checks sends those inputs to the single "wrong version" message. The earlier plain-text check, with `NotPlainTextMessage`, stays as it is.

Once the NUL check is gone, bytes with NULs go through `DecodeFileText` and the INI parse like any other text. I still need to look at how a NUL mid-file decodes. The tests have to change to match. In the version table, an empty header, a ProgramVersion-only header and a FileVersion under [Field] should now expect "wrong version". "Random text" should give "File r.sov is wrong version.". The binary-file case leaves the bad-input list.